The definition tables of the csi2ipl decoder component are hard to read and easy to get wrong. The input, output and component records are long runs of positional values such as 0, 1, 16 and true, and the property helper takes an unnamed trailing boolean. A reader cannot tell which field a value fills without opening the SDK headers. Each value should name the field it sets, including the two properties that may change while running. The registered component must stay exactly as it is today: same names, buffers, priorities, threading and property behaviour.

Today the file builds its tables with positional initialisers. The single input is a braced list of a name, nullptr, a const_cast filter pointer, 0 and 1. The output is a name, 0, an IplImage type info, then 0, 16, 1, 1. The component definition is sixteen bare values in a row, with NotCounted appearing four times before each table pointer. LockedProperty forwards to the TARNPropertyDefinition constructor with literals nullptr, false, changeableAfterStart, false, true, 0, and its call sites pass a plain `true` for the bit shift and print_debug entries. Nothing in this is wrong at run time. The trouble is that a swapped 0 and 1, or a `true` passed for the wrong flag, would compile quietly and change the registration.

I plan to switch the three aggregate records to designated initialisers that name every member: name, description, typeFilter, readerType and subsampling for the input; name, reserved1, type, bufferSize, fifoSize, subsampling and reserved2 for the output; and name through threaded for the component. Designated initialisers in C++ must follow declaration order. Before relying on them, I need to check the member names and their order in the SDK headers, and confirm the project's language level accepts them. Because every member is listed, no field falls back to a default it did not have before. The empty `{}` end records stay as they are, since readers walk each table up to them. The comment on the component record should say that, as the reason the counts stay NotCounted.

For the property helper, TARNPropertyDefinition is built through a constructor, not an aggregate, so designators cannot apply there. Instead I will annotate each argument with a comment giving the parameter's meaning: unit, needsInit, modifiableWhileRunning, readOnly, fixedEnumValues and subType. I also want to replace the bare trailing bool with a small struct that holds a changeableAfterStart member defaulting to false. Call sites can then read `{.changeableAfterStart = true}`. I could instead add a second helper for properties that change while running, but a struct leaves room if another per-property distinction is needed later, and it keeps one function.

The image-processing base is moving toward shared record helpers, InputRecord and OutputImageRecord. I considered reusing them here, but they are built around that base's conventions. Its output record in the old positional form had a buffer size of 1, while this component's has 0 and relies on the geometry pass. Probably they do not fit without changing values, so I will keep the records local and only name their fields. The const_cast stays, and its comment moves onto the typeFilter line: the records hold the filter by a non-const pointer, and the SDK only reads it.

A few things need care. The output's last field is named reserved2 but is set to 1, and I will add a "Shareable" note beside it so the 1 does not look accidental. The reserved pair in the component record keeps its two nullptrs. The property order and the table size of 11 do not change.

A test should pin the registration down, not the source form. It should check that only limit_depth_to_8_Bitshift and print_debug are modifiable while running. Every property should be neither read-only nor needing init, and should keep fixed enum values. The output should keep fifo size 16, buffer size 0 and subsampling 1. The component should keep priority 128, the Threaded model, threaded set to true, and NotCounted for all four counts. Such a test would catch any field that a designator lands in the wrong place.